When the installer's log file cannot be created at startup, for example because the TEMP folder under C:\WINDOWS is missing, the run should stop with exit code 1. The user should see one task-modal message box showing the error class name followed by the "Cannot create file" message for the log path. That failure case has no test today, so nothing guards it.

The startup scenario tests cover command-line forms and clearing the uninstall signal. None of them covers the setup running where its log at C:\WINDOWS\TEMP\nivinst.log cannot be opened. The wanted behaviour is to end the run with exit code 1 and show a single message box. That box holds the exception class name, EFCreateError, glued straight to the message text with no separator, and it uses plain task-modal flags, 0x2000. Whether the startup path already does this, or needs changes to catch the failure and format the box this way, still needs a look.

To cause the failure I delete the simulated TEMP directory through HostPathOf rather than make the file read-only, since a missing directory is the simplest sure way to make creation fail. The test should pin down the return value, that exactly one box appears, and that the box text begins with the class name and the quoted path; I check the prefix only, so any text after it stays free. It should also check that every msgbox event in the machine record carries flags 0x2000.